While playback is paused, the sound device keeps the process busy: SDL keeps asking for audio every buffer, and the player answers each time with silence. This wastes CPU and power and keeps the machine from idling during a long pause. Pausing should really go quiet. Resume, closing the file and drawing waves or spectrum while paused must still work without hangs. Two smaller issues: opening sound should cope with the sound subsystem still starting up beside the window and input. The sample copy for visualisation should only happen when waves or spectrum are on screen.

Today FillAudio runs on every SDL callback, even when paused. It stamps m_audio_callback_time, refills m_audio_buf, and hands the device silence. So a paused player wakes once per device buffer, indefinitely. On top of that, whenever m_show_mode is non-zero, it copies decoded data into the sample ring through UpdateSampleRing. That copy is only ever read by DrawVisualisation for waves (mode 1) and spectrum (mode 2). Any other non-zero mode pays for a copy nobody looks at, so I narrow the condition to exactly those two modes.

For the pause I want the callback itself to block at the top of FillAudio until playback resumes. I also considered pausing the device through SDL's own pause call. But that would spread device state handling into the pause path. Blocking in the callback keeps the change local to the audio path, and the timing stays right. Because the wait sits before m_audio_callback_time is set, the first callback after resume records a fresh time rather than one from before the pause.

The catch is that SDL holds its device lock while the callback runs. A callback parked on a condition variable would therefore deadlock anyone who calls SDL_LockAudioDevice. That includes DrawVisualisation, which locks the device to read the ring, and SDL_CloseAudioDevice. So the wait predicate has three escape conditions: not paused, a pending lock request counted in m_sound_lock_wanted, or the audio packet queue being aborted.

To make lock requests visible, I wrap device locking in a small RAII SoundDeviceLock. It raises the counter under m_sound_pause_mutex, notifies, and only then locks the device. Its destructor unlocks the device and lowers the counter. A woken callback simply produces one buffer while the lock is wanted, which is harmless. CloseAudioPath already aborts the decoder thread first, so Aborted() is true. I then wake the callback before closing the device.

WakeSoundDevice takes and releases the mutex before notifying. That closes the window where the flag changes between the callback's predicate check and its wait. The resume path has to call it too, after clearing m_paused, or a resumed player would stay silent. I still need to check that wiring. I also need to look for any other SDL_LockAudioDevice, or SDL call that takes the device lock, outside this class. Those must go through SoundDeviceLock.

Separately, sound initialisation is moving to a background thread so that it does not hold up the window and input. OpenAudioDevice therefore first waits on SDL::WaitForAudio. If that reports failure, it logs "No sound:" with SDL's error and returns -1, so the caller treats it like any other failed open. One edge case: if nobody started the background init, WaitForAudio returns the default 0 immediately. The startup code must make sure it is started before any stream opens.

Tests should cover the following:
- A paused sound-only file stops invoking the callback body beyond the single parked call.
- Resume restores output promptly.
- Closing or seeking away while paused returns without hanging.
- Drawing waves or spectrum while paused still completes.
- A forced audio init failure makes the open fail cleanly with the logged message.
- The sample ring is untouched when the show mode is neither 1 nor 2.